Today, deciding whether an input is a MusicXML score or a playlist, link text or **jazz file, and reporting why it cannot be read, happens only inside the command-line importer. Library users who want the tunes of a file have to repeat that logic themselves. The wanted outcome is one library entry that reads the tunes of any supported input and reports failures as errors, so the command and library callers behave the same.

Right now `Importer` in the command does the dispatch itself. It calls `is_score`, then `import_score`, and turns the string reason into `input_failed`. Otherwise it calls `import_text` and fails with "no irealb://, irealbook:// or **jazz data" when that returns no tunes. I am moving all of this into `sorvo::import::import_input`. It sets the tune's source name through `report::input_name` and throws `Error` with `UnreadableScore` or `UnknownInput` instead of returning a variant. The public `import_file` and `import_bytes` can then be built on it. The command shrinks to a loop over the tunes it gets back, taking the highest status from `write`.

I catch `sorvo::Error` generally rather than only `InputTooLarge`. That way the too-large case and the two new kinds share one message path, `shown + ": " + what()`. `SystemError` is still caught first, so read failures keep their "cannot read" message. That holds whether or not `SystemError` derives from `Error`. Tests should pin down the exact messages for an unreadable score and for text with no links, and check that a score's source still shows "standard input" for "-".